Today the global options write themselves whenever the object is freed. That includes the moment the process tears down its static objects. A test or benchmark that never ends the run in order can therefore trigger a save after the message log, the command line and the application object are already gone. Saving should happen only as part of the program's orderly end. Leftover instances at process exit should be freed silently, and any unsaved changes dropped.

At the moment `~TGlobalOptions` calls `WriteOptionsIfIntended` inside a try/catch that logs through `TMessageManager`, and only then runs `BeforeDestruction`. The single instance lives in an inline static `std::unique_ptr`, and `DestroyInstance` only resets it. Because of that, every destruction writes. When the static unique_ptr itself is destroyed at process exit, the write and its logging run at a time when the logger, the command line and the application object may already be destroyed. That is the cause.

My plan is to move the write out of the destructor and into `DestroyInstance`, keeping the same try/catch and log message but naming `DestroyInstance` in the text. An explicit call is then the orderly end. I will wrap the static in a small holder struct with its own destructor. If the holder still owns an object, it calls `DropReaderWriter` before resetting, so that nothing the object does on its way down can reach the store. Simply relying on the object being created with `sbdNever` may not be enough, since `BeforeDestruction` might still touch the reader/writer; dropping it makes the holder's path certain. `HasInstance` and `GetInstance` change to go through `fInstance.Options`. The holder must not be copyable. `DestroyInstance` has to return early when there is no instance.

Tests should pin down two things. First, `DestroyInstance` writes pending changes and a later `GetInstance` reads them back. Second, deleting an instance directly or through the holder leaves the file untouched. Callers that relied on the destructor saving probably need a check.